The build is being tightened to reject implicit sign conversions, and the test-side `Replay` helper that rebuilds a screen from terminal output still indexes its cell buffer with signed ints. It mixes an `int` byte count into `std::size_t` positions while decoding UTF-8, so it now fails to compile. It should build cleanly under the stricter flags and behave exactly as before.

`Replay` decodes a byte string into code points. It reads the lead byte, works out a count of continuation bytes (`extra`), folds those bytes in with an `int` loop counter added to the `std::size_t` position `i`, then advances `i` by `1 + extra`. `glyph`, `attr` and `Print` all index `cells_` with signed values: the caller's `index`, or `row_ * kScreenColumns + column_`. Under a sign-conversion warning treated as an error, each of these sites is flagged. Other files are being converted the same way, with explicit `static_cast<std::size_t>`.

I'll make the loop counter `std::size_t` and cast `extra` where it meets `i`. That is fine because `extra` is at most 3 and never negative. For the cell accesses I'll cast at the subscript and keep `int` for the `glyph`/`attr` signatures, so callers that pass ints don't change. `Print` only writes when `row_ < kScreenRows`, and nothing here makes the index negative, so the cast doesn't change behaviour. I could route these through a small helper the way the screen code does, but that is overkill for three sites. No new test is needed. The existing tests that rely on `Replay` should pass unchanged, and that shows the decoding and the cell placement are the same.